The desktop window and the command-line tool each handle confirming, backing up, running and reporting commands in their own way, and the two drift apart. Both should share one command path so they behave alike, without leftover per-file replace helpers that bypass it.

Today the replace worker offers two whole-file wrappers besides the text-level functions. ReplaceInFilePlain reads the file with ReadWholeFile, runs ReplaceInTextPlain, and rewrites through RewriteFile when the text changed. ReplaceInFileAdvanced does the same around ReplaceInTextAdvanced, and when the search gives up it sets the error to "the search gave up at byte N" and returns 0. In the header both default their rewriter to DefaultFileRewriter(). A caller can therefore write files through a rewriter that is not the run's own, apart from whatever backs that run's undo. Since the window and the CLI now run commands through a shared commands layer, I think these wrappers have no proper place left.

I'd rather delete them than keep them around as convenience entry points. Their default argument makes the wrong rewriter the easy choice. ReplaceInTextPlain and ReplaceInTextAdvanced stay and already carry the real work. Before removing them I need to grep for callers, including tests, and move any of those onto the text functions or the command layer. The header declarations and their comment go at the same time. A test should pin down that an advanced search that gives up still shows up as a failure, with the offset reported, through the command path, and that unchanged files are not rewritten.